Opening a database window is slow, partly because each of its toolbar buttons goes through the style's full button painting on every paint, even when it is just sitting idle. Buttons at rest should paint more cheaply, but they must look exactly the same as before.

Today each toolbar button in MainBar is a plain QToolButton, so every paint runs the style's whole tool-button drawing. An auto-raised button at rest shows only its picture or its caption. The comment I plan to add says a window pays this thirteen times when it opens. I want a QToolButton subclass that draws the picture or caption itself, placed inside the default frame width the way the style would place it. Captions are shaped text, which probably costs more than the rest of the button, so I cache each drawn caption in a pixmap keyed by text, font, size, colour and device pixel ratio. Any state the shortcut does not cover goes back to QToolButton::paintEvent: disabled, not auto-raised, down, checked, hovered, focused, having a menu, or a style other than icon-only.

The risk is drift from the style's own rendering. So the toolbar test should build a real auto-raised QToolButton with the same parent, font, text, icon, icon size and size as the shown button, then compare the two grabbed images exactly. That covers caption-only buttons as well as icon buttons.